The headless renderer, pelmora-render, can only draw a model as read or in its authored pose. It cannot show a model posed by one of its animation sets, and it cannot tell you which sets a file contains. The interactive viewer is gaining animation playback, and the offscreen tool should keep pace so that scripts and checks can capture a chosen set at a chosen moment. Users should be able to pick a set by its number or its name and give a time in seconds. They should also be able to list a file's sets, with their lengths and how many frames each one moves.

ParseCommandLine now reads the options through CLI::App into a handful of optional strings. Each of yaw, pitch and distance is then checked with ParseFloat. Afterwards exactly two positionals are demanded, the model and the output picture. Nothing in the parser refers to animation sets, so the pose is always whatever asAuthored selects.

I am adding an --animation option that goes straight into RenderOptions as an optional string. I leave it as text because resolving a number or a name needs the loaded model, and the render path can do that once the file is read. --time is read into a local string so I can reject a value that is not a number or is negative. I also refuse it without --animation, since on its own it would be silently ignored. Choosing a set forces view.asAuthored on, because a pose taken from an animation only makes sense on the authored hierarchy. The help text says so, and notes that --fit fits that pose.

--list-animations is a separate mode. In that mode the tool takes only the model file, so I check it before the two-positional rule. It fails unless there is exactly one positional, and otherwise returns early with modelPath set. Because of that early return, --animation or --time can still come before it and be validated even though listing ignores them. That seems acceptable, but I note it. The usage line gains a second synopsis for this form.

Elsewhere, main has to dispatch on listAnimations to a listing routine that reads the file without a GL context. Render has to resolve the set, report a missing one, and set the pose's seconds. RenderOptions gains the three fields.

Tests should pin down these parser behaviours:
- --time with a negative value or a non-number fails.
- --time without --animation fails.
- --animation alone sets asAuthored.
- --list-animations with zero or two files fails.
- --list-animations with one file succeeds and leaves the output path empty.
- Choosing a set by name or by number keeps the text as given in animation.